The ESM reader keeps accepting header key lines for as long as they keep coming before the first data line. A malformed or hostile file made of endless key/value lines gets read entirely into the header instead of being rejected, which wastes memory and time on input that is clearly not a record. Real ESM headers hold some 64 keys. The reader should refuse a header with an absurd number of key lines and report a clear, translatable error giving the line number and the limit.

Right now `ReadEsmFile` loops over `reader.Next(line)`. It skips blank lines, and it breaks on the first data line. Every other key line goes into `header` via `try_emplace`, tagged with its file line number. Nothing bounds that loop except end of input, a NUL byte or a data line. A file that is all key lines therefore grows the header map without limit. `try_emplace` keeps only the first value for a duplicate key, so repeated keys don't grow it, but distinct keys do. The fix I want is a simple count of key lines in the loop, checked before the emplace. I'm counting lines rather than checking `header.size()` because repeated keys should also count toward "too long". Blank lines stay uncounted.

The cap is 1000, which is far above the roughly 64 keys a real ESM header holds. That leaves plenty of room for vendor extras. The error is a `ReadError` at `reader.fileLineNumber()`. Its message is a new `QT_TRANSLATE_NOOP` string in the "record" context, formatted through `TrText` and `StringPrintf` with the limit, in the same style as the existing missing-key and not-acceleration messages. The translation files probably need the new string added.

The test should check three things. A header of exactly 1000 key lines followed by data still parses. At 1001 key lines the read fails, reporting the line number of the 1001st key line and a message containing 1000. Blank lines interleaved among the keys do not count toward the limit.